Members and goods each carry their own limit on how many records one batch addition, edit or delete may handle. Both are 100000 but live apart, so they can drift. One shared limit from the kit is wanted, so every page refuses oversized batches consistently.

Today this member limits header holds kMaxBatchMembers at 100000, and the goods limits header holds kMaxBatchUnits at the same value. The add dialogs, the member import checker, summary and allowed check, and the tests each read whichever constant belongs to their page. The value is really a property of a batch, not of members or units. So I am dropping both page constants and including kit/page/batchlimit.h, which provides kMaxBatchRecords. Pages that already include their limits header then pick up the shared constant with no new includes.

The header comment has to change too. It should no longer say it bounds how many members an add, edit or delete handles. It should point to kit's kMaxBatchRecords instead. Every user of the old names needs updating, including the goods page, which counts units rather than rows.

The tests should still pin the boundary exactly. A batch of the limit plus one is refused, with the existing messages showing 100000 and 100,000. Exactly the limit is allowed and inserted, so kMaxBatchRecords must stay 100000.